Server-type knowledge is scattered: every place that cares whether the server is Shoutcast or Icecast checks `IsShoutcastServer` on its own. One of these is the settings check that refuses Ogg codecs on Shoutcast. These checks should come from one per-server-kind description so the rules stay consistent and a new server kind is easy to add.

Right now `SettingsRefusal` ends with two Shoutcast-specific checks. If the codec row's kind is `TCodecKind::OggOpus` and `IsShoutcastServer(AConfig.ServerType)`, it returns the Opus message. If the row is not `AllowedOnShoutcast`, it returns the Vorbis/FLAC message. Otherwise it returns nullptr. The same Shoutcast branching also appears in the handshake, the probe request, title updates, listener counts and the listening address. The listener-count code even compares `ServerType` with "shoutcast" directly, so the places can drift apart.

I am moving all of it behind `ServerKindOf(AConfig)`, which returns a `TServerKind` that answers each question. Here the tail of the function becomes a call to `CodecRefusal(*codecRow)`. Its Shoutcast implementation has to keep both Portuguese messages word for word and in the same order, so the Opus text still wins over the generic one, and the Icecast kind returns nullptr. The checks for password and audio device above it stay as they are. A test should pin down the exact message for Opus, Vorbis and FLAC on Shoutcast, nullptr for MP3 and AAC+ there, and nullptr for every codec on Icecast.